Every download-thread test currently builds a whole output pane, although what it checks is the job's transfer and the state of its row. The pane only forwards each report to the row model, so the tests depend on widget ownership they do not need. Also, nothing checks the order in which a job reports: one report before any byte arrives, then one per piece, then completed, failed or removed, and nothing after a cancel. The cancel-while-silent test relies on a fixed wait. I want transfer tests that need no pane, plus a check of that reporting order.

Right now each test creates a COutputWnd in init, and Start goes through StartJob on the pane. The pane owns the job, points the job's m_pOutputWnd at itself, and forwards every Show… call to its model. Because the pane can release a finished job whose row is gone, the tests hold QPointers and guard with checks like job.isNull() || job->HasEnded(). That guard exists only because of the pane. None of the transfer tests cares about the pane, except the two that are about its ownership.

I am moving the reporting target down to the model. The pane's StartJob will set m_pOutputWnd to m_pModel, and its one-line forwarders for AddJobRow, FindJobRow, IsPathListed and the Show… family go away. Callers, such as the output-list test, will use pane.Rows() directly. With that in place, a test can hold only a row model and own its jobs itself. I keep a vector of unique_ptr<CDownloadThread> and have Start build the job with MakeJob, register it with StartJob(*m_rows, *job), and return a raw pointer. The raw pointer stays valid for the whole test, so the QPointers and the isNull guards can go. I considered keeping the pane and adding a hook into it, but that keeps the widget in tests that never look at it. cleanup has to clear m_jobs before resetting m_rows, because each job still points at its rows and must be stopped and waited for first. stalledServerFails now builds its job with MakeJob, shortens the stall limit, and passes it to the same Start.

The ownership tests are different. finishedJobIsReleasedOnceItsRowIsGone and paneDestroyedWhileAJobRuns are about the pane, so each builds its own local COutputWnd and uses JobCells on that pane. The second test no longer has to rebuild a member pane after destroying it.

The new reportsInOrder test points m_pOutputWnd at a recording sink. The sink keeps every report as text, so the test can check the sequence without any model logic mixed in. It checks several things. The kinds of report, each run collapsed to one, must come out as progress then completed, progress then failed, just failed, or progress then removed. The first progress report must read "progress <total> 0" with zero elapsed time; the total is the declared bodySize when set, otherwise the body length. Each later report must add more than zero and at most 512 bytes. Elapsed times must never go backwards. Where the number of pieces is fixed, the count must match: 10 after the first report for the 5000-byte body, and 2 when the reply is cut after 1024 bytes. A drip of 700-byte network reads checks that pieces stay within 512 bytes even when reads do not line up with them. A 500 reply must give a single failed report. For the cancel case, the test sets m_bCancel once more than one report has arrived. It then expects removed and nothing after it. A cancel that slipped out a late progress or completed report would show up there.

The same code change makes the conversion tests move to the same row-model setup, and the transfer tests here use the same helpers.

Last, cancelWhileTheServerIsSilent slept 300 ms before cancelling, hoping the request had gone out by then. I replace that sleep with a wait until the server has recorded exactly one request. The cancel then really lands while the server is silent, and the test no longer depends on the machine being fast enough.